The checks that vet a signed release document are written in a roundabout way. The line-break test over urlPath and versionNumber in particular is hard to read and may not build everywhere. The fuzz harness is about to run with a signing key configured and to hold these checks to exact outcomes, so they should be plain and obviously correct, with unchanged behaviour.

Right now `ReadSignedRelease` refuses a document whose urlPath or versionNumber contains a CR, LF or NUL. It does this by looping over a braced list that pairs each member name with a pointer to the field, and builds the message with `fmt::format`. Deducing an initializer list from one `std::pair` and one nested brace list is fragile and probably rejected by some compilers. Two direct `HasLineBreakOrNul` calls do the same job and read better. Their messages, "malformed urlPath" and "malformed versionNumber", stay word for word what the format produced.

`IsLowerHex` also pulls in `<algorithm>` only for an `std::all_of` with a character lambda. `find_first_not_of("0123456789abcdef")` says the same thing and lets that include go. An empty string is still accepted, as before, so any length check has to stay where it is now. The harness will pin this down. Signed documents must request a package only with the members a seed was signed with. Unsigned ones must request it only when sha256 (64 lowercase hex) and size, if any, are well formed. That means a test should cover uppercase hex and embedded line breaks or NULs being refused.